The plugin's input and output meters recompute a logarithm for each meter on every audio block, even when the peak follower has not moved, as with a steady level or silence. That work is wasted on the audio thread. The meter readings must stay exactly the same.

Right now followMeters in TambrixAudioProcessor calls MeterBallistics::followMeterPeak for each meter with a zero offset. That function smooths the follower and then always turns it into a position through log10 and meterPositionFromDb. With a steady input or silence the follower settles and stops changing, yet the logarithm still runs every block. I will split the smoothing into its own followPeak. Each meter then gets a small memo that holds the last follower value and its position, and the memo recomputes only when the value changes. I compare the raw bit pattern instead of using float equality, so a repeated NaN still counts as a hit. Levels below 0.99e-4, a little under -80 dB, plus negative and NaN values, go straight to position 0 without a logarithm. The cutoff sits just under 1e-4 so that -80 dB itself is still computed.

The processor needs one memo per meter as a member, and its header must include MeterBallistics.h. The test has to prove the memo is never stale. It should feed repeats, values on both sides of the floor, a negative value, NaN, infinity and an out-of-range 2.0, and check each result against followMeterPeak's position or against positionForLevel. I still need to confirm that positionForLevel gives 0 for the levels the memo now short-circuits.